The hostile-picture benchmark has no sequential arithmetic-coded files with a restart marker after every MCU, a layout whose data the pre-decode check is meant to price past each restart marker. I want the benchmark to load such a file carrying about 60 to 64 MB of unpredictable data, and the costliest file of that kind the check lets through. Each should also be loaded as a month folder of twelve copies, so memory and time are measured against the existing cases. The test suite and the benchmark each keep their own copy of the scan-script and size-claiming helpers, and those copies should be shared.

The benchmark builds its arithmetic cases from two local helpers. `dcThenAc(int components)` always emits one DC scan of every component and then AC 1 to 63 of each. `resizedArithmetic` finds the 0xFFCA frame header and writes the side into the height and width fields. That header search is what blocks the new case. A sequential arithmetic-coded file has a 0xFFC9 header, so `resizedArithmetic` would not find it. With `at` at -1 it would write into bytes near the start of the file and report nothing. The test file already has a `claiming` that falls back to 0xFFC9. I'm moving that one into testsupport, and it should call `qFatal` when no arithmetic frame header is present, because a file of another kind would otherwise pass as the size claimed.

`dcThenAc` moves into testsupport as well and takes the frame rather than a component count. When the frame's MCU holds more blocks than `C_MAX_BLOCKS_IN_MCU`, it gives each component its own DC scan, since libjpeg refuses an interleaved DC scan past that limit. It also takes an optional `al`. The benchmark call sites then become `testsupport::dcThenAc(frame)`, and `dcScansPastTheData` takes `.front()` of the script for its tiny frame. `arithmeticEdge` no longer needs to build a 16-pixel frame just to learn the component count.

To cover both layouts, I'm splitting the file making out of `arithmeticEdge` into a `loudest(frame, scans, noiseBits)` helper, switched by a small `ArithmeticScans` enum. The DcThenAc layout calls `loudJpeg` with the dcThenAc script, AC and DC at 16385, no restarts and the given noise bits. The SequentialRestarts layout passes an empty script and a restart interval of 1. `arithmeticEdge` gets that enum as a parameter defaulting to DcThenAc, so the existing cases build exactly the same files. Its search for the largest passing square keeps working unchanged: it estimates bytes per pixel from a 512 picture, takes a 16-pixel file, and has `claiming` set that file's claimed size, which now works for the 0xFFC9 header too.

The noise case is built separately in `restartNoise`. It is a grey picture 7056 pixels wide with 14 random low bits per AC value. Its row count comes from a 512×512 sample's bytes per pixel, sized to about 62 MB of data. The count is rounded down to a multiple of 8, so grey MCUs stay whole, and capped at 5292 rows. This sizing is an estimate, which is why the enum's comment says 60 to 64 MB and not an exact figure.

The enum gains four cases: RestartNoise, MonthOfRestartNoise, RestartEdgeGrey and MonthOfRestartEdges. The file-name table gains "restart-noise", "", "restart-edge-grey", "" at the matching positions. The month cases have empty names because they generate no file of their own and the switch does nothing for them. The labels table grows by the same four entries. The nested ternary that picks a month folder would be unreadable with five branches, so I'm replacing it with a switch. `DenseRange` has to go from 0–26 to 0–30, or the new cases never run. The comment on `OpenHostilePictures` also needs to list the new data sets.

On the test side, the single-scan test should pin down that an arithmetic file with restart markers is charged the same data steps with or without a scan bomb after it. Its decode should still end in refusal. The benchmark itself asserts nothing; it reports the resident peak, the pictures shown and the file size. It is those figures that check the bound of about 1.5 times the CMYK photo's load.